On Windows, a file whose name has characters outside ASCII can be opened or written at the wrong name, or not found at all. Paths reach the system by way of path.string(), which this compiler's library returns as UTF-8 even when the path was built byte by byte in the C runtime's locale, so the program's UTF-8 text is not carried through. Every path the program hands to the system, or reports back to the user (journal names, kept-aside files, temporaries), should name the real file.

Today widePath(path) converts path.string() with CP_UTF8. That assumes a narrow-built path keeps its bytes. With this library it does not. A path made from UTF-8 text is widened one byte at a time through the C runtime's locale, and string() then re-encodes those wide characters as UTF-8. The result is neither the user's text nor the system's name. The fix is to reverse that widening: run each wide character back through wcrtomb in the current locale. If any character fails to come back as exactly one byte, or the recovered bytes are not valid UTF-8 (checked with MultiByteToWideChar and MB_ERR_INVALID_CHARS), the path probably came from the system as a real wide name, and I return utf8Of of the native form instead. Changing how callers build paths would mean touching every call site and would still miss paths the system returns, so this fallback is the better route.

Every place that takes path.string() for system or user use has to switch to this: widePath, namesDevice, keepAside, the journal's target and keptIn, and the temporary file's folder and name. Tests should cover a non-ASCII UTF-8 name built from narrow text, a name that came from the system, and pure ASCII.